Reading train and body descriptions is slower than it should be, because every keyword field runs a full scan of the keyword table. This happens even though a description names the same few records row after row. Repeated fields should be answered cheaply, with no extra allocation, and the results must stay exactly the same.

Today `Keywords::in` walks the field for every lookup, testing candidate positions against each word and building the `KeywordSet` from scratch. A description repeats the same handful of record names, such as pendenza or curva, row after row, so almost all of that work is redone on identical fields. I'll add a small fixed ring of recently seen short fields next to the table, one per reading. On a hit it returns the stored set after a size check and compare against each remembered field up to the one that matches. On a miss it asks the table and stores the answer, overwriting the oldest entry. I'm keeping this out of the global `constexpr` table, because that table can't hold mutable state. Allocating a map per reading would defeat the purpose.

Edge cases: a field longer than the stored text buffer must never be copied into it, and must never be compared past that buffer. Matching has to be exact, including case, because a case-folded or trimmed match could return a set for a different string. The empty field is a legitimate entry. The count has to grow correctly until the ring wraps. `TrainReading` and `Body` each get their own remembered table and use it in place of the globals. A test should check that answers match the plain table across repeats, evictions, case and length variants, and over-long fields.